The loader fuzzer does not measure what an image input really costs. Its memory figure comes from the process's commit-peak field, which under Wine is only the commit after the work, so a decoder that briefly grabs hundreds of megabytes can pass unnoticed. Replaying a kept image only prints "loaded" or "refused", with no time, no memory and no failing exit code. Dropped BMP files and dropped metafiles are never fuzzed, and the seed images leave out the inputs that cost decoders most for their size. I want real peak costs measured, reported on replay, and those paths covered.

Today `Started` records `PagefileUsage` and `PeakPagefileUsage` from `GetProcessMemoryInfo`, and `MemoryGrowth` counts growth only when the peak field rises past both saved values. That works only if the field is a true high-water mark. Under Wine it is the commit after the work, so memory that is allocated, touched and freed inside one input never shows up. The exit-4 rule can then miss the very bombs it exists for. The fix has to take the peak while the work is running, not read a field once it is done.

I am moving that measurement into its own `zvcost::PeakMemory` with `Start`, `Growth` and a static `Counters`. Replay, the fuzz loop and a self-check can then share it, and the global becomes a pointer, `g_memory`. `Started` keeps its role but calls `g_memory->Start()`. Both `ReplayImage` and the fuzz loop therefore have to set `g_memory` before the first input, or `Started` dereferences null. I could instead keep patching the old counter arithmetic, but the problem lies in what the field means, not in the arithmetic.

To show the meter itself works, a `meter` mode writes 300 MiB, frees it, and compares the meter's growth with the commit-peak field. It exits 0 only when the growth is over `kAcceptedBytes`, that is 256 MiB. That pins down the one thing that matters: memory that is freed again is still counted. A test run should rely on that exit code, and its printout shows how far the old field falls short.

Replay becomes a cost report. Each path runs inside a `measure` lambda that prints the verdict, the milliseconds, the peak growth in MiB and, for comparison, the old field's reading. The process exits 4 when any path goes past 1 s or 256 MiB, so a kept image can be checked by its exit code. The bitmap loader now also draws once through `DrawOnce`, and the GDI+ path asks `GetFrameDimensionsCount`, which is what the animated GIF control does first. That way the cost of real use is counted, not just the cost of loading. Replay also feeds the file as a dropped file. It feeds it as a dropped metafile only when the first four bytes are 1, 0, 0, 0, probably the header record's type, so that other images are not forced through `SetEnhMetaFileBits`.

For the drop paths I build a one-file `DROPFILES` list, zero-filled with room for the double terminator, and a metafile medium. I hand each to a window-less `CPaintManagerUI::OnDrop` and free the medium afterwards. `DropFile` and `DropMetafile` sit outside the anonymous namespace alongside the budget constants, since replay uses them. In the fuzz loop, iterations where `iteration % 16` is 4 mutate BMPs: a sound one, a top-down one, and a 3840 x 2160 file cut to 54 header bytes plus 64 pixel bytes. That matches the drop test's crash shape, now that the drop handler builds the bitmap from the checked bytes. Iterations where it is 8 build covering metafiles of random or 4K size with up to 3000 records, sometimes mutated. Each one is written to `current.bmp` or `current.emf` before `Started`, and the `skip` check continues before anything is written.

The image seeds grow with long-code and 3000-frame GIFs, flat PNGs of 16 bits, interlace and Paeth rows, an overfull PNG, and the formats that no rule covers, which must stay refused. That is why `images` loses its `const`. The loop's budget check itself stays as it is; only its memory figure now comes from `g_memory->Growth()`.